The command-line movie export has no way to add music under the tour. The desktop program can use a soundtrack. From the command line, users need to give one or more audio files and choose whether a short soundtrack repeats. A bad or missing audio file should be refused by name before any movie file is written.

CommandLineExport::Configure builds an ExportRequest from the settings. It then refuses the request if it is out of range or if it asks for a screen grab, and only after that does it work out the container and the encoder. The option parser gains --soundtrack (repeatable) and --loop-soundtrack, and ApplyTo copies them into settings.Soundtrack and settings.LoopSoundtrack. So by the time Configure runs, request.soundtrack probably holds the files. The desktop ExportDriver now checks them with SoundtrackProblem before it deletes the old movie. Configure should use the same check, so both paths reject the same files with the same message. I convert that message with ToUtf8, because Configure returns a std::string.

Configure also needs one case of its own. --loop-soundtrack with no soundtrack makes no sense. The settings file may supply one, so I test request.soundtrack rather than options.soundtrack. Both checks sit among the early refusals, before the format or encoder checks. The tests should pin down three things. A missing file or a non-audio .mp3 is refused by name and no movie is left behind. Two one-second tones play in the order given. The tour is silent after them unless looping is asked for.